Analytics only turn off when DO_NOT_TRACK is exactly "1". Users who set it to "true", "yes" or any other value still get tracked. Any value except "0" should count as a request not to be tracked, as the common convention has it. The header documentation should say the same.

Right now Options::fromEnvironment returns default options, which leave analytics off, only when qEnvironmentVariable("DO_NOT_TRACK") compares equal to "1". Under the usual DO_NOT_TRACK convention, a set variable means opt out unless it is "0". So "true", "yes" or "2" all slip through today, and the endpoint gets built from HALVEX_VENDOR_URL. I'll read the variable once and return early when it is non-empty and not "0". That keeps tracking on when the variable is unset or empty, and when it is explicitly "0". I'm treating an empty value as unset, since qEnvironmentVariable can't tell the two apart anyway. I am leaving the value untrimmed, so " 0" counts as opting out. That errs toward privacy.

The class comment says "DO_NOT_TRACK=1" and the fromEnvironment comment says "DO_NOT_TRACK is 1", and both need rewording. Tests should pin down five cases. "1", "true" and "yes" yield no endpoint. "0" and unset still yield the vendor endpoint when HALVEX_VENDOR_URL is valid.